The program that renders the documentation screenshots only pictures the windows in English. Now that the interface can be switched to another language, the pictures should also show that. Add screenshots of the chooser window and the main window in Spanish. Add one of the main window with the Options menu open and its Interface Language submenu showing, so readers can see where the setting lives. The submenu pokes out past the main window's right edge, so that picture must not crop it. Afterwards the interface should be back in English so nothing later is affected.

The screenshot program's main currently builds each window, lets events settle with QCoreApplication::processEvents, and writes PNGs through save into outDir, ending with the about box. All of that is in English. To get Spanish pictures I switch the interface with InterfaceLanguage::apply("es") and then construct fresh windows: a TitleBox on wednesday, and a main window from mainWindow(printers, moduleDir, "sorrowful"), stepped 25 times so there is prayer text on show. Building them after the switch is probably the safer route than relying on a retranslate pass over already-built windows, since the menu strings are now QT_TR_NOOP and are translated somewhere else.

The open-menu shot is the awkward part. A grab of the window misses popups because they are separate top-level widgets. So I find the menus by object name ("mnuoptions" and "mnuInterfaceLanguage"). I pop up Options under its menu-bar title, make the Interface Language entry active, and pop the submenu at that entry's top-right. After processing events I compose one pixmap: the window grab, then each menu's grab at its position mapped into window coordinates. The canvas is the window rect united with the submenu's rect, because the submenu runs past the window edge. It is scaled by devicePixelRatioF and filled transparent so the overhang has no junk. This assumes the submenu does not also stick out above or left of the window. If it did, the negative origin would be clipped. That seems unlikely for a menu that opens right and down.

Then I hide both menus so they do not leak into other work, save the shot, and call apply("en") before returning, keeping the ok flag combined as before. Nothing here is a test. What the readability tests should pin down is that the translated captions and the menu bar still fit at every zoom step.